When CHROME_CONFIG_HOME is set but empty, or set to a relative path, the browser takes its profile and per-user manifests relative to whatever directory it is started in. The examination of a browser says nothing about this today. It should report it as a problem and tell the user to unset the variable or make it absolute, because the browser cannot be relied on to find its manifests.

Today, in examineBrowser, the candidate lookup is built from browser.userHosts plus moreUserHosts, and each is treated as a fixed location. That held while an empty CHROME_CONFIG_HOME fell back to XDG_CONFIG_HOME. The environment context now keeps an empty value as ".", following the browser's own behaviour, and keeps a relative value as given. So userHosts can be relative. Any verdict about such a directory depends on the working directory of this tool, not the browser's. I add a problem to result.problems whenever userHosts is non-empty and does not start with '/'. The message names the browser and the directory and tells the user to unset the variable or make it absolute.

The problem only adds a warning and does not stop the examination. Other browsers still get checked, and the installer's separate refusal handles writing. An empty userHosts is the table's way of saying the browser has no such directory, so I skip it. A test should set CHROME_CONFIG_HOME to "" and check that the problem is reported for a Chromium-based browser. It should also check that an absolute value reports nothing.